When a settings save fails, the operator gets only a bare "not saved" message and cannot tell why: another program holding the lock, a read-only folder, or a system error. Lines in the file that Qt cannot read may also be left out of a save without a word. And the settings dialog may read the file with a different text encoding than the save uses, so non-ASCII values can come back garbled. Failure messages should name the cause, and reading should match writing.

Today writeSettingsFile returns a bare SettingsFileWrite value. Each caller compares it against the enumerators itself. setModbusOutputThinningRate treats Written and WrittenWithoutSecret as stored. saveData and DbConnectDialog::onSaveAsDefault treat NotWritten and NotPrivate as failed. settingsFileWriteMessage gets only that value, the path and the secret, so it cannot say why a write failed.

I will make the write return a small result that carries the outcome, a fault kind and a detail string. The lock path can then report the holder's process, program and host from QLockFile::getLockInfo. replaceFile can pass on QSaveFile's errorString. I could add more enumerators instead, but the cause is separate from whether the values landed, and a holder or system reason is free text that an enum cannot carry. A landed() check also keeps every caller from repeating the list of success values. I still need to confirm that landed() covers exactly Written and WrittenWithoutSecret, so the thinning-rate bookkeeping and the saveData early return behave as they do now. settingsFileWriteMessage then takes the whole result, and both dialogs switch over together.

loadData opens its QSettings without setting a codec. The new checks on the write side use UTF-8, and the write probably does too, so reading without it could misread non-ASCII text. I will set UTF-8 there as well.

Tests should cover these cases:
- A save blocked by a held lock gives a message that names the lock's holder.
- A failed write leaves the thinning rate unstored and keeps saveData's fields for the next try.
- Non-ASCII text written through the dialog reads back unchanged.